The settings panels in the app's options pages each build their own bold heading by hand. They each wire every checkbox, spin box and line edit to save on click or on finished editing. They each reload on show, because another window may have changed the settings in the meantime. The Remote and Network group panels carry near-identical copies of this code. Adding a panel means copying it again, and the copies can drift apart. I want these panels to share one common behaviour for heading, save-on-edit and reload-on-show, so that they look and act alike and new panels stay short.

Today RemoteOptionsBox is a plain QWidget. Its constructor makes a QLabel, copies its font, sets it bold and places it across three grid columns. It then connects osc_, web_ and others_ through QCheckBox::clicked, and webPort_, port_ and allowList_ through editingFinished, each to a lambda calling Store(). It overrides showEvent to call Load() before passing on to QWidget::showEvent, and the comment notes that another window's page may have changed the settings. NetGroupOptionsBox repeats the same pattern with a two-column heading. Its host_ is a combo box, so it hooks host_->lineEdit() rather than the combo.

The need is plain duplication. I am moving this into a SettingsSection base class that derives from QWidget. It offers AddHeading(grid, row, text, span), which advances row the way row++ did, and StoreOnEdit taking a list of widgets. It declares Load and Store as virtual so the base can own the showEvent override. I prefer this to a free helper function. A free function could build the heading, but it could not supply the showEvent behaviour, and that behaviour is the part most likely to be forgotten in a new panel. StoreOnEdit has to pick the right signal per widget type: clicked for QCheckBox, editingFinished for QSpinBox and QLineEdit. The Network group panel passes a QLineEdit taken from the combo, so the helper must accept plain QWidget pointers and dispatch on their type.

There are edge cases. Load and Store are private in both subclasses but override base virtuals, and that is fine in C++. Both constructors still call Load() directly, and that call stays non-virtual in effect because the subclass is the one constructing. The renew button and host_ activation still call Store() directly and are untouched. The base must call Load() from showEvent only after the subclass is fully built, which holds because show happens after construction.

Tests should pin down several things. Toggling a checkbox persists the setting. Finishing an edit in a spin box or line edit persists it. Hiding a panel, changing settings elsewhere and showing it again refreshes the widgets. The heading appears bold in the top row, spanning the given columns.